The printed preview of an e-invoice has two problems in its line-item table. Small type is a little wider on paper than the measurement says, so wrapped text can run past its column box. Also, the position-number column has a fixed narrow width. When a line identifier is a whole word and not a short number, it does not fit, and it crowds into the description. The preview should keep every wrapped text inside its box. It should also give the position column enough room for the identifiers actually present, without letting that column take over the table.

At present the layout helper measures a cell's height and draws it by breaking `z.text` with `Messer::umbrechen` at exactly `z.breite`. Because the printed small type comes out slightly wider than the measurement, a line that just fits in the measurement overflows on paper. Breaking at a fixed fraction of the box (0.96) is the simplest fix. It must go into both the height calculation and the drawing, or the computed height and the drawn line count will disagree. Widening every column would not work, since the table already spans the page width.

In `Positionen` the `Spalten` are const with `nrB = 11`, and the text column begins at `kLinks + 12`. I plan to make `c` mutable and size the number column from the data. The starting width is the width of the "Pos." header in `KleinFett`, and each `p.id` is measured in `Normal` and divided by the reserve factor, because it will be broken at the reduced width. Then I take the larger of that result plus 1 and the default 11, and cap it at 40 so that long identifiers wrap and do not swallow the description. After that the text column starts one unit after the number column and ends two units before `c.menge`. With the default width this makes `textB` 66, so I set the struct default to match. The text column now reaches the quantity column instead of stopping short of it. The `kopf` lambda captures `c` by value after these adjustments, so the header uses the same geometry as the rows.

Edge cases: an invoice with no positions keeps the header width plus 1 or 11. An identifier wider than 40 wraps inside its cell, and the row height follows from the same reserve-aware measurement. For testing, I want the preview dialog to open for both a UBL credit note and a CII invoice and to show exactly the expected window title. An optional screenshot hook would let me check the layout by eye under Xvfb.